When a PDF value has the wrong kind, the object store throws only the bare "Unexpected PDF object" error. It says nothing of what was found, what kind belonged there, or which object held it. On a large or damaged file this gives the user nothing to act on. The same bare text is thrown when a chain of references leads back to itself. The message should still begin with that text, then say what was found and what was expected, and name the object (number and generation) when a reference led to the value. A reference loop should be named as a value that contains itself.

Today `TkvPDFObjectStore::Fetch` resolves the value with `Follow`, treats a null or missing result as absent, and calls `RaiseUnexpected()` when `ObjectType` differs from the requested type. That function takes no arguments and throws `EUnexpectedObjectError` with `SUnexpectedPDFObject` alone. `FetchDirect` throws the same bare message when its `visited` set sees an object a second time. Both failures carry the same text, and neither names a location. That matters most when a bad entry sits deep in a form or annotation tree.

I will pass `RaiseUnexpected` the found object, the wanted type and an optional reference. From those it builds "<design message>: object N G R is <found> where <wanted> belongs", or the shorter "<design message>: <found> where <wanted> belongs" for a direct value. The kind names need articles ("an array", "a dictionary"). `TypeNameOf` does not give that wording, so I will use the new `KindNameOf`. It reports both integers and reals as "a number", which fits how readers think of them. The cycle case in `FetchDirect` becomes "<design message>: a value that contains itself". Every message keeps the design message as its prefix, so callers that match on the start of the text should still work.

To find the object to name, I could change `Follow` so it reports the last reference it passed. That would change its signature for every caller just to serve an error path. Instead, once the mismatch is known, I walk the chain again from `obj`, following references with `FindObject` and keeping the last one. This costs nothing on the success path. Since `Follow` already reached a non-reference value of the wrong kind, the walk probably ends at that same value rather than looping, but that still needs a check against how `Follow` handles cycles. If `obj` is itself a direct value, no reference is found and the direct form is used.

A test should fix the exact text for a value reached through a reference. The page-operations test does this with a `/Fields` entry `44 0 R` that holds an array: it expects "Unexpected PDF object encountered: object 44 0 R is an array where a dictionary belongs". Further checks for the direct form and the self-reference form would pin down the other two messages.